When the app is launched to hand over files through the command file, a path with bytes that are not valid UTF-8 gets mangled. Each bad sequence becomes a replacement character, so that file cannot be added. The command-file reader needs to keep such paths' original bytes while still decoding their valid parts the usual way.

Today the header declares toUtf8 and toUtf16 but none of their helpers. decodeUtf8, appendUtf8 and appendUtf16 already exist in the implementation file, but they sit in an anonymous namespace. toUtf16 uses decodeUtf8 to find each valid sequence and puts U+FFFD in place of invalid bytes. The command-file code wants to walk a path itself, decoding what is valid and keeping the stray bytes (the dialog now passes path.bytes to takeFile). Copying the decoder there would give two places that must agree on overlong forms, encoded surrogates and code points above U+10FFFF. So I take these helpers out of the anonymous namespace and declare them, leaving kReplacement private.

The header comment has to state the contract exactly. decodeUtf8 returns the length of the valid sequence and sets cp, or returns 0 and sets `taken` to the number of bytes one U+FFFD covers. Tests should pin that down: overlong and surrogate encodings return 0, as do truncated sequences at the end of the input, and `taken` matches what toUtf16 replaces.